The shipped country-name test checks a handful of atlas short forms, such as the German "Elfenbeinküste" and the Danish "Østtimor", but it says which language each name is in by a bare numeric index into the name list. A reader has to count through the language table to see that 4 means German or 7 means Danish, and a wrong number is easy to miss in review. The expectations should name each language by its code, so that every row can be checked at a glance against the atlas table.

Right now the test builds an anonymous struct array of state code, language index and expected name, then compares `a->Namn[e.language]` with the UTF-8 name. The indices only mean something against the order of `kLanguages`, which runs "", sv, en, fr, de, es, it, da, nl. The values 4, 5, 7 and 1 are correct, but nothing in the rows says so. The language codes are already in `kLanguages`, so the readable fix is to write each expectation with its code and look the index up, not to keep the numbers and add comments.

I'll make `kLanguages` a `QStringList` so `indexOf` can map a code to a position. Each expectation becomes a single string of the form "state code, language code, name", split with `QString::section` on spaces. Taking everything from field 2 onward keeps names that contain spaces, like "Costa de Marfil" and "Saint Vincent och Grenadinerna", in one piece. I decode the whole literal with `fromUtf8`, so the key and the name come out the same way the struct version did. The failure message now prints the whole expectation line, which is more useful than the state code alone. `kLanguages` is probably used elsewhere in this file, for example in a loop over languages or a lookup by index. Those uses still need a look after the type change, though index access and size should behave the same.

One edge is a mistyped language code. `indexOf` would return -1 and `at` would then fail hard rather than report a clean mismatch. Since the codes are literals in the test itself, I accept that. The set of checked names and their expected values must stay exactly the same, so the test still pins down the same nine short forms.